The builder table test opens a fresh pseudo-terminal connection for every single row, so the suite pays the connect cost once per row, and the table holds many rows. That makes the run slow and floods the output with one test per row. The rows that exercise the same builder should run together over one connection, so there are far fewer test instances. A failure must still say exactly which row broke, and every row must still check that the builder wrote exactly its command, or nothing at all when it refuses.

Right now `Builders` is parameterised on a single `BuilderRow`, and its fixture owns a `LinkOnPty`. Each instantiated test therefore builds its own pty and link. Inside the test I set the model type, call the builder, send the `#` marker with `ConnDirect`, and read up to it. `RowName` names each test after the row, and `PrintTo` prints the row's name. The per-row connection is where the cost comes from. The test body itself is cheap.

I'll make the parameter a group of rows and loop over them inside one test, so the fixture's single connection serves the whole group. The accessor, decoder and band tables need the same treatment, so the grouping lives in a shared header: `RowGroup`, `GroupRows`, `GroupName`, with `NamePrefix` as the key everywhere but the band table, which groups by its TY reply. For builders that key is probably the part of the name that identifies the builder. I could run the whole table in one test or hold one connection in `SetUpTestSuite`. I'm avoiding both. The first would reduce failure reports to one giant test. The second would put link state in statics that every test shares. Grouping by builder keeps the test names meaningful.

Sharing a connection means rows can no longer rely on a clean line. The `#` marker already handles that: `takeAtLeast(wire.size() + 1)` consumes exactly what each row wrote plus the marker, and a refusal expects just `#`. Each row still sets its own model type, so nothing carries over from the row before it. I'll wrap each row in `SCOPED_TRACE(row.name)` so a failure names the row. The connection assertion runs once per group. `PrintTo` and `RowName` go away, because the group's name now identifies the test. What I need to confirm: every row still runs, the group names are unique and valid test names, and the trace shows up on failures.